The client's message dispatch should act only on a body whose length is exactly the length announced for its message type. It should ignore shorter or longer bodies rather than read past them or half-apply them. Nothing pins this down for an object announcement yet, so a future change could loosen it unnoticed.

`net::NetClient::dispatch` takes a client, a message type, a body pointer and a length. The existing `DispatchTest` cases feed it well-formed traffic, such as events and a non-finite pose that must never be stored. None of them sweep the length itself. An announcement like `net::TYPE_VOKA_RED` creates an object in the recorder, so a wrong-length body that slipped through would leave a visible trace. I want a test that rejects every length except the right one, rather than checking only a couple of hand-picked wrong lengths.

I plan to use a zeroed 40-byte buffer and call dispatch with every length from 0 up to 39, then expect exactly one stored object. That assumes the announced length for this type falls below 40, which I still need to check. The count proves the right length is accepted. But if `recorder.objects` is keyed by something read from the body, several accepted zero bodies could collapse into one entry. I should look at how the recorder keys its objects before trusting the count to rule out over-long bodies.